When the game is started in a folder that has no GRAPHICS.LS, it exits with -1 and only writes "@CANT OPEN GRAPHICS.LS" to the debug log. The player never learns why it stopped. Before it exits, the game should show a "File Error" box that names the missing file.

Today the only-copy start-up test in an empty directory expects exit code 255, the "@CANT OPEN GRAPHICS.LS" log line, and no MessageBox at all. That silence is the problem. A player who double-clicks the game sees nothing and does not know a file is missing. The same fault-reporting path already tells the player about damaged room programs and unsaved settings in a "File Error" box, so the missing picture library should go through it too rather than through a one-off box. In the WinMain unit test the wording is "The game cannot start without GRAPHICS.LS (the file is missing)."

The test should still require exit 255, the log line and the kept command line. It should also find the box with title "File Error" and text starting "The game cannot start without GRAPHICS.LS", and check that no second MessageBox follows it. Fault state is global, so the WinMain fixture probably needs to reset it between tests so that one run's notes do not suppress another run's box.